When a VCD value change is missing its identifier code (for example a line that is just "b10"), the importer keeps reading and takes the token on the next line, such as a "#5" timestamp, as the code. That hides the following time step. It also makes the parallel import disagree with the serial import, because a change near a chunk's end cannot reach into the next chunk. A change with no code should be skipped with a warning naming the line. Nothing after it should be affected, and the result should be identical however the file is chunked.

In the value-change branch of the parser, the identifier code comes from the general `token` helper. That helper skips every kind of whitespace, newlines included. The extended port form ("pVALUE strength0 strength1 code") reads its two strength fields the same way. So for a vector change like "b10" with nothing after it, the code lookup runs onto the next line and eats whatever comes first there, typically a "#5" time mark. Serially, that timestamp is lost. In a chunked parallel import, `end` is the chunk's end, so the lookup finds nothing and warns instead. The two paths then produce different waves, which breaks the promise that parallel equals serial at any chunk boundary.

My fix is a line-bounded reader. It skips any whitespace but stops at '\n', then takes the next run of non-space characters. The code lookup and both port strength fields use it, because a change's fields all belong on one line. I prefer this to teaching the chunk splitter to look ahead. That would only make the parallel path repeat the serial bug, and a value change spanning lines is not something I want to support. An empty result still hits the existing "value changes without identifier code are skipped" warning and breaks out. A '\r' before the newline counts as whitespace, so CRLF files still end the token correctly.

The test builds a small file whose "b10" under "#0" has no code, followed by "#5" and a proper "b01 !". It compares a serial import against one using 2 threads and chunk size 1. It also checks that the warning names "(b10), in line 6". While I am in this test file, I also want to pin down that the bus's store change times equal the sorted, de-duplicated union of its bit rows' entry times. That store query should also report failure when given a limit as small as 3.